An SWrapBox can only get its slots at declaration time, through SWrapBox::Slot() chained with +. That means a caller whose choices come from a list, like the level picker, has to write each slot out by index. Slots should be addable after construction, configured in place like Box->AddSlot().Padding(...)[Widget], placed at the end, laid out the same as declared slots, and visible on the next frame if the box is already on screen.

Right now TPanelChildren only holds slots that are already built. The level picker therefore indexes Niveaux[0], [1] and [2] by hand inside one SNew expression. I want a temporary object to carry the slot while the caller chains Padding, ForceNewLine and the widget bracket on it. When that statement ends, the object's destructor moves the slot into the children and invalidates the panel with ChildOrder, so a box that is already shown relayouts. I put the type in TPanelChildren as FScopedWidgetSlotArguments, deriving from SlotType, so each panel reuses it with a single using line and a one-line AddSlot. I delete copying because a copy would add the slot twice.

The return from AddSlot relies on guaranteed elision, which probably works with only a deleted copy constructor, but the build needs to confirm that. Passing INDEX_NONE should mean "append", and I still need to check that Add treats it that way. Then the picker becomes a loop over NiveauxRendu(). The test should add one slot before Show and check its rect, including the padding. After that it should add a ForceNewLine slot to the box on screen, check that the child count is three, tick once, and check that the new slot lands on the next line.